When the demo runs fullscreen with its own display mode and the user switches to another program and back, the screen can stay at the desktop resolution instead of the demo's mode. Returning to the demo should bring back its fullscreen mode automatically, whether or not a window manager restores it.

Today enterFullscreen switches the display mode and records that in modeSwitched, but nothing happens once the window later regains focus. If the user alt-tabs away, the display probably returns to the desktop mode. Some window managers put our mode back when they restore the minimised window, but without one the demo keeps running in the wrong mode. The event loop in pumpMessages already handles window events such as resize and close, so a handler for SDL_WINDOWEVENT_FOCUS_GAINED can call a new resumeFullscreen there.

The new function does nothing when there is no window or when we never switched modes. It compares the window's wanted display mode with the current mode of display 0. It only acts when the sizes differ, so that a window manager which already restored the mode does not trigger a second, flickering switch. If either query fails, it gives up quietly. To reapply the mode it drops fullscreen and sets SDL_WINDOW_FULLSCREEN again, because setting the same flag twice probably does nothing. The check only looks at display 0, which I should verify matches the display the window uses. A test should cover losing and regaining focus, and confirm that a matching mode leaves the window untouched.